The main window only shows its Chinese texts correctly when Windows runs with a GBK (Chinese) system code page. The program's texts are GBK bytes, but they reach the window through ANSI calls. On any other locale the title, labels, column headings, city names and stored keywords turn into garbage. The city list's order may also depend on the system's collation, not the city table. The window should show the same correct texts and the same city order on any system locale. A stored keyword text that is too long should be cut at a whole character, never in the middle of one.

Today the dialog code hands its GBK texts straight to ANSI calls such as SetDlgItemTextA. The layout tests also read everything back with ANSI calls: GetWindowTextA for the title and controls, LVM_GETCOLUMNA for the result list headings, and CB_GETLBTEXT through SendMessageA for the cities. Those byte strings are then compared with the text macros. The tests can pass even when the ANSI code page on the test machine is not 936. On any other code page, the window turns the GBK bytes into the wrong characters, and the tests hide this because the same wrong conversion runs in both directions.

The dialog moves to wide calls, so I want the tests to read wide text too. They should then turn it into GBK with code page 936 named explicitly, not CP_ACP. I can use the shared harness helpers for this: WindowText for a window's text and GbkOf for a wide buffer. The title check and the per-control text check become plain string equality against the macros. The column heading loop reads an LVCOLUMNW into a 32-character wide buffer, with cchTextMax given in characters rather than sizeof. It compares GbkOf of the heading with the macro and keeps the left-alignment check. I could instead compare wide strings against WideOf of the macros. But turning the window's text into GBK keeps the expected values in the single form the program's texts are written in.

The city list test now accepts any order, as long as each item's data points back to its own row in kCityTable. That suggests the list may be sorted by the system's collation, so its order could change from locale to locale. I want the list to follow the table's order exactly, with the item data equal to the item's position. The test should name the twelve cities as wide literals in that order, check a count of 12 and CB_GETITEMDATA equal to the index, and compare each CB_GETLBTEXT read through SendMessageW. Writing the names out means this file no longer needs CityTable.h. It also stops the test from agreeing with the table whatever the table says. The matching search test will check that picking item N stores row N.

Reading stored keywords needs care at the edge. The existing case stores 3000 'k' bytes and expects 1023 of them back. With double-byte text, a plain byte cut at that limit could end in the lead byte of a character. That leaves a broken half-character, which the wide conversion would then mangle. I will add a case right after the existing one that stores "天" (bytes CC EC) 600 times. It expects the first 1022 bytes, which is 511 whole characters, so the cut falls on a character boundary. I still need to check how the settings loader does the cut, so that it really stops before a lone lead byte.

Other parts follow from this. The harness needs WideOf, GbkOf, WindowText and a SetItemText that writes through SetDlgItemTextW. The search tests should use SetItemText instead of SetDlgItemTextA, and their Utf8ToGbk helper should go through GbkOf rather than CP_ACP. The message box watcher and the notify-icon recorder move to their wide forms as well. The fifth-column check in the heading test still uses LVCOLUMNA. That looks harmless because it does not compare any text, but it is worth a look.

The tests should pin down five things. Every visible text matches its GBK macro after an explicit 936 round trip. The headings keep their widths and left alignment. The cities appear in table order, and each item's data equals its position. A long double-byte keyword comes back cut at a whole character. The existing ASCII truncation to 1023 bytes still holds.